The automatic x range in the document only becomes the snapped range, whole multiples of the x partitions, as a side effect of drawing the graph. Anything that reads the document before a paint sees the raw range. The snapped range should live in the document whenever the range or the settings change, so that every reader gets the same values the graph shows.

Today the painter's test expects data.m_xMin and m_xMax to be 250 and 700 after a Draw, so painting writes the snapped range back into CLumivexData. That is a poor place for it: a paint should not change the document, and any reader that comes before the first paint, or runs with no window, sees a different range than the graph. I will give the document its own SnapAutomaticXRange. It uses SnappedXRange from the units code, the same call the painter makes, so the two cannot drift apart. The painter then only computes a snapped copy for drawing, as a fallback, and leaves the data untouched.

The snap applies only when there are spectra, m_settingsApplied is off and m_xAxisValues is on. In every other case the range stays as it is, including when SnappedXRange gives nothing, such as for an infinite bound or a huge negative one. A test should pin down each of these guards. It should also check rounding to 250..700 and 250..710 with ten partitions, and 400..704 with four. With zero partitions the test expects 253..703, which treats fewer than one partition as one. The places where the range or the settings change still need a look, so each can call the new function.